Several test files no longer match the project's clang-format style. In the main window details tests, one include sits out of order among the others, and some long expectations, such as the corrupted-image alert checks and the image stats and image info line lists, are wrapped by hand in a way the formatter would not produce. Other test files have the same kind of drift. I want these files in the formatter's canonical layout, with no change to what any test checks. Then later edits give clean diffs and a format check passes without noise.

Right now the main window details test file includes "core/hist_box.h" after the "tests/support/..." headers, not next to the other "core/" includes, so the include block is not sorted. A few expectations are laid out by hand. The two alert checks, for the histogram and image stats of an unreadable file, break after the first argument and keep the whole vector on one long line. The image stats expectation lists one string per line. The image info expectation groups its strings in a way the formatter would not. None of this is a bug, but the file drifts from what clang-format produces, and the next person who runs the formatter gets unrelated churn mixed into their change.

The cause is probably that these tests were written or edited without running the formatter. Related test files show the same pattern: an access specifier written as "protected:" with no indent, a parameterised instantiation wrapped by hand, long loop bodies left on one line past the column limit, and a table of op cases packed several to a line. So I will fix this with a formatter pass over the affected test files rather than by rewrapping lines by hand. Hand edits would only guess at the formatter's choices. Running the tool gives exactly its output, so it will not fight me later.

The one change that is more than whitespace is moving the "core/hist_box.h" include up into the sorted "core/" group. Reordering includes is only harmless if each header is self-contained. hist_box.h now comes before the test support headers instead of after them, so I should confirm it does not quietly rely on anything they pulled in. If it does, the build will say so. Nothing else may change in meaning. String literals must stay whole, so the alert texts like "Cannot compute histogram. Image data seems to be corrupted." and the "@b@S12..." lines keep exactly the same characters. The vector contents and their order must stay identical. Extra parentheses around braced vectors inside EXPECT_EQ must stay, because the macro needs them to split its arguments on commas.

Beyond this file, the same pass covers the other test files that drifted: the file-size and image-info line tests, the batch orient tests, and the tonemap dialog tests. I will review each of those with the same rule: layout changes only. That includes making sure trailing comments such as "// 999.5 KB" and "// 5 GiB" stay on the entries they describe after the wrap changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with the same expectations, and that running clang-format in check mode over these files reports no differences. That second check is the real guard against the drift coming back.